Every call to OpenWindow and DrawBox passes four bare integers for the corners and a trailing 0 or 1 for the shadow, so call sites like the warning box are easy to misread and easy to get wrong. The calls should state a box and whether it casts a shadow.

Right now WarningBox calls OpenWindow with kTop, kLeft, kBottom, kRight as separate ints, followed by an attribute, Frame::Double, a literal 1 and the save buffer. Nothing at the call site says that the 1 means "cast a shadow". The four corners could also be swapped without a compile error. DrawBox compares the shadow flag with 1. OpenWindow compares it with 0 when it works out the saved area. A value like 2 would therefore save the shadow cells but never draw the shadow. That mismatch comes from the flag being an int.

I'll introduce a Box struct for the corners and a Shadow enum with None and Cast, and change both function signatures. Then every caller has to be updated. That includes the notice box, the list window, session loading, idea generation and the marker, which all pass the flag as 1, except IdeaBar, which passes 0. Dialogs that still carry the system's integer flag can convert it through a small ShadowOf helper, where 1 maps to Cast. A test should pin down that Shadow::Cast saves and restores the extra row and the two extra columns, and that Shadow::None touches only the box.